The function that hides a window from the taskbar and pager on X11 is one long block. It interns the atoms, then either rewrites the window's _NET_WM_STATE property itself or asks the window manager to change it, depending on whether the window is mapped. Both paths are inlined in one if/else, which makes the function hard to read and hard to check against the EWMH rules for each case. I want the two paths to read as separate, self-contained steps. The behaviour seen on X11 must stay the same, and non-xcb builds must be unaffected.

Today HintSkipTaskbar gets the xcb connection and the window id. It interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and gives up if any of them is XCB_ATOM_NONE. Then it branches on mapped. Unmapped, it reads the current _NET_WM_STATE property (offset 0, length 1024, type ATOM). It keeps the values only if the reply is format 32 of type ATOM, removes both skip atoms, appends them again when skip is set, and writes the list back with XCB_PROP_MODE_REPLACE. Mapped, it fetches the geometry to learn the root window, builds a 32-bit client message (ADD or REMOVE, the two atoms, source indication 1) and sends it to the root with the substructure redirect and notify masks. After either branch it flushes.

Nothing here is wrong. The problem is shape. Two different protocols, writing a property we own and asking a window manager that owns it, share one function body and one set of local names. The comment explaining why each is allowed is buried inside its branch. I want each protocol to be a small function whose name and leading comment state when it applies. HintSkipTaskbar then only resolves atoms and dispatches.

The three atoms travel together everywhere, so I'll bundle them in a small struct instead of passing three xcb_atom_t arguments that are easy to swap. The struct and both helpers go in an anonymous namespace, guarded by the same QT_CONFIG(xcb) check as the function body. That way non-xcb builds neither see xcb types nor warn about unused functions. I considered one helper that takes mapped and branches inside. That would only move the if/else one level down and keep the two protocols tangled, so two functions it is. Other files in the project are being split the same way, for example a window procedure broken into per-concern handlers. This keeps the style consistent.

There is one small behavioural edge. In the mapped path, a failed geometry request currently returns from HintSkipTaskbar before xcb_flush. With a helper, that early return only leaves the helper, so the flush still runs. Flushing with nothing queued should be harmless, and an unconditional flush is arguably tidier. Still, I want to be aware of it rather than be surprised. Everything else carries over exactly. A null property reply gives an empty list. The length divided by 4 counts 32-bit atoms. std::erase drops any duplicates of the skip atoms before they are re-added. std::free is called on the property reply, including a null one, and on the geometry reply when it is not null.

Nothing outside this file should need to change, because HintSkipTaskbar keeps its signature and callers still pass skip and mapped as before. The includes the old body relied on (vector, cstdlib for free, the xcb headers) are already needed, since the helpers use the same calls. It is still worth a quick compile of the non-xcb configuration to confirm the else branch and its (void) casts are untouched.

A test should pin down both protocols separately. For an unmapped window carrying other _NET_WM_STATE atoms, hinting skip on should leave those atoms in place and add each skip atom exactly once. Hinting skip off should remove them and keep the rest. Calling it twice should not duplicate anything. For a mapped window, under a window manager or a stub root listener, the client message should arrive on the root with type _NET_WM_STATE, action 1 or 0 matching skip, the two atoms in order, and source 1. A run without a window manager should simply do nothing harmful.